The cloud account header's comments leave out behaviour callers depend on. An empty stored token, whether a subscriber fires when a refresh finds nothing new, whether token() may be called off the main thread, and what deviceID() returns without secure randomness all need stating.

Today the header says the account starts signed in whenever the secret store holds a token. It says subscribe fires "after every change of state()" and calls token() simply "the bearer token, when signed in". It says deviceID() is created and stored on first use. The implementation behaves differently from what these words suggest. newDeviceID gives nothing when the random source returns fewer than 16 bytes, so deviceID() has to come back empty in that case. The usage reporter asks for token() from its own queue, which is probably why the implementation takes a mutex. Subscribers are told on every publish, including a refresh that confirms the same account.

I am only changing the comments in this header, not the code. I say that an empty stored token counts as none. I say the handler runs on every set of the state, even when nothing changed, so a subscriber can act on each confirmed sign-in. I add that token() may be called from any thread, and that deviceID() comes back empty without secure bytes. The tests should pin these down. An empty stored token gives kSignedOut. A refresh with unchanged data still bumps the published count. A scripted random source that returns short gives an empty id.